When a bitmap the program needs fails to load, it exits with fatal error 711. The log says only that loading bitmap ID # some number failed. It does not name the file or say whether the file is missing or is there but is not a bitmap. Someone fixing a broken install has to guess. The log line just before the fatal exit should name the bitmap file and give the reason.

Today, when GGraphic::IGraphic fails to load, it logs the numeric ID through GErrorLog::LogValue when the file was unreadable or the call isn't quiet. For a quiet load it returns nullptr. Otherwise it calls FatalError(711, "GGraphic"). The log never gives the relative file name, and it never says whether the file exists. I already have BitmapName, which builds "BMP\" + number + ".bmp". So I can add a helper that gets the base folder from GGraphicHost::Current(), which may be null. It then checks PFileSystem::Exists on folder + name and logs either "missing" or "not a bitmap". I'll split the wording into a second public static, LogBitmapProblem, so the font check in GGraph3D can log "too small for its font" in the same form.

The call goes only on the non-quiet path, just before FatalError. Quiet callers expect failure to be normal, and they should not get an extra line. With no host, the folder string is empty and the existence check runs on the bare relative name. That is probably good enough for logging. A test should load a non-existent number and a garbage file, and check that the log contains "Bitmap BMP\N.bmp missing" in one case and "not a bitmap" in the other.